When saving links fails partway, the warning box shows the message log as raw text. Each line keeps its log prefix (a kind letter, a colon and a tab, such as "E:" before a tab), and lines are separated by CRLF. The user should see only the message lines themselves, one per line, with no prefixes and no empty lines.

Today SaveLinksWithPrompt fetches the text of the message collector after SaveLinksAs. It only trims trailing CR and LF with TrimRight and then passes the result to AfxMessageBox. So the kind markers the log puts at the start of each line ("E:" followed by a tab) reach the user, and so do the CRLF separators and any blank lines in the middle. I want a small helper in an anonymous namespace that walks the log in the same way the log writes it. It splits on "\r\n", handles a final line with no terminator, and drops the prefix only when the second character is ':' and the third is a tab. That leaves ordinary text that happens to contain a colon alone. It skips lines that are empty after the prefix goes, and joins the rest with '\n'.

The existing empty check still decides whether a box appears at all, so a log holding only blank lines or bare prefixes shows nothing. A test should cover several lines with prefixes, a line with no prefix, a last line without a CRLF, blank lines (including ones that only had a prefix), and an empty log. The other places that show this log to the user probably need the same helper; that still needs a look.